In the typewriter text animation, each character fades in at its own opacity, and that colour changes every frame. Today the colouring is done through text formats, so the text is shaped and laid out again on every animation frame. That costs time, and it can also change kerning, ligatures or line breaks compared with the settled text. Fading colour should be drawn over the same layout without re-shaping anything, and the result should match the plain drawing exactly.

Right now TextBlock::draw takes a single base colour. Any per-character colour has to come in through setContent as QTextLayout::FormatRange entries. TypewriterLayout stores those formats, shifts them by m_split for the active block, and passes them on every time setContent runs. A format is part of the layout, so a colour that changes every frame means setting the content again and shaping again. Formats can also split shaping runs, so a ligature or kerning pair can come out differently than in the untinted text. I'll add a Tint with a start, a length and a QColor, and give draw an optional list of tints. The list is in text order with no overlaps. The tints are painted from the existing layout's glyph runs, range by range, using QTextLine::glyphRuns. TypewriterLayout can then keep its text as it is when only the tints change.

The tricky edge is a ligature that spans a tint boundary. Its glyph turns up in both neighbouring ranges, so I'll drop glyphs already drawn by the previous range (same index and position), and it keeps the colour of its first character. A private wrapped() check helps naturalWidth skip the relayout when nothing wrapped. Tests should pin two things. First, tinting every other character in the base colour must produce an image identical to no tints, for English, Korean, right-to-left text and an overlong word. Second, fading characters must draw at their opacity while the shown text beside them is unchanged.